Project headers are all included by bare file name, such as "SetupDlg.h" or "Environment.h". A reader cannot tell which area a header belongs to, and the build depends on many flat include paths. Includes should name each header's place in the source tree: tests, UI setup, UI ports, printer, settings.

This test drives a Send from the setup dialog to a pseudo-terminal. It pulls in Environment.h, PseudoTerminal.h, SendProgress.h, SetupDialogTemplate.h, SetupDlg.h and WorkDirectory.h by bare name. That only works if every directory holding them is on the include path. The headers live in distinct areas: test helpers, and the setup dialog under the UI. Bare names hide that, and a future clash of names would resolve quietly. I want each include to name its area. So the test helpers become tests/..., and the dialog pieces become ui/setup/.... I also re-sort them so the tests group comes before ui, in alphabetical order.

The same rewrite has to go through every test and source file that includes these headers: the ports dialog, OutPort, CommandBlock, the settings file and fault tests, the benchmark, and SetupDlg's own source. The build's include directories probably need to point at the tree root, and the old per-directory paths can be dropped. That still needs a look in the build files. No behaviour changes. The check is that the whole suite still compiles and passes unchanged.